Window rectangles are kept in several shapes. The prefs format reads and writes four-element arrays of 16-bit values. Callers keep positions as indexable arrays or their own small structs. This means copying field by field at each boundary. Prefs reading and writing should work directly on the shared window rectangle type, so saved positions pass through unchanged.

Right now readBounds returns a std::array of four qint16, called Bounds. A missing field leaves zero, and any field outside the qint16 range makes it return nullopt. boundsText takes four separate qint64 arguments. So PrefsCharger unpacks (*b)[0..3] into mainRect, and PrefsText needs two lambdas, one for arrays and one for WindowRect. The cleaning-window and external-window accessors copy element by element, and the folder view has its own Bounds struct. I'll change readBounds to fill a WindowRect through an array of pointers to its left, top, width and height. That keeps the loop, including the early break when fields run out. boundsText will take a const WindowRect&.

The 16-bit range check has to stay, even though WindowRect fields are int32_t. Only the stored type gets wider. Extra fields past four are still ignored. The header should include util/WindowRect.h and drop <array>. The tests should compare against WindowRect values: a short list padded with zeros, a bad middle field left at zero, out-of-range values refused, and boundsText formatting negative values. WindowRect probably needs an equality operator for this, so that is worth checking.